Starting over throws away results without warning. Choosing New, opening a folder, or typing a different address after a crawl has finished all silently drop pages and objects that were never saved. The user should be asked to save, discard or cancel first.

Several related gaps should close at the same time. The window never says what state the crawl is in. Addresses typed before are not remembered. The lists cannot be narrowed by text. "Broken only" does not bring in every broken object. A local folder still waits the web delay between pages. After saving a report there is no quick way to open its folder. A failed "Open in browser" is never reported.

Today New1Click starts over unconditionally. It reads the delay back from the running crawl with FCrawl->DelaySeconds(), retires the crawl, and builds a fresh TCrawl. StartSiteCrawl reuses New1Click to drop a running crawl. Pressing Enter in the address box just hands currentText() to FCrawl->Enter, with no regard to whether the last crawl is over. Nothing in the window knows whether rows came in since the last report. The hooks have no way to ask the user anything beyond the folder pickers. So the data loss comes from one place: every path that replaces the crawl goes straight through, with no check on unsaved results.

I want to split New1Click into two parts. StartOver does the actual reset. ResultsMayGo is the gate, and it returns true when there is nothing to lose, when the results were saved, or when the user saves or discards them. A user-facing path calls the gate first. StartSiteCrawl, which runs after the gate has already passed, calls StartOver directly so the user is not asked twice. The question goes through a new AskToSave hook returning a three-way TSaveChoice, matching the existing hooks that let tests replace modal boxes. Saving from inside that question needs SaveReport to report whether it actually wrote anything. If the folder picker is cancelled, the results must not go. FUnsaved tracks rows since the last save. FReportFolder remembers where the report was written so a status-bar button can open it. OpenUrl now returns bool, so OpenInDesktop can show an error when nothing opened the address instead of failing silently.

The delay is the subtle part. A folder crawl should not pause, so it applies "0" unless the user chose a delay. If StartOver kept reading the delay back from the crawl, a folder crawl would leak its zero into the next web crawl. I will keep FDelay, defaulting to 60, and FDelayChosen, set only in ApplyDelay. StartOver uses FDelay. The progress bar maximum must stay at least 1, because 0 turns it into a busy indicator.

The Enter path needs care. Only after a crawl is Finished or Stopped does a different address mean a new crawl. I compare TCrawl::StartAddress forms rather than raw text, so a cosmetic difference does not prompt. Empty or blank input is ignored. FStartAddress is recorded only while the state is Ready, so later addresses entered during the same crawl do not replace it. A state label (TStateLabel) carries Ready, Crawling, Finished and Stopped. It also feeds on two new listener calls, PageStarted and Pausing, which probably have to be added to TCrawlListener and fired by the crawl; that still needs a look. PauseBarEmpty resets the bar once the crawl is no longer going on.

The rest is smaller. The address box keeps a history capped at MaxHistory, 20 entries, loaded at construction and updated on each Enter; it is probably persisted through QSettings. FilterEdit narrows both lists by text. "Broken only" forces "All objects" on while it is checked, and FAllObjectsChosen restores the user's own choice when it is unchecked. TColumnFit instances size the columns of each list. The status bar moves into CreateStatusBar with the hidden OpenReportFolder button.

Tests should pin several behaviours: New, Open Folder, and a different address after the crawl ends each ask exactly once when results are unsaved, and never when saved or empty. Cancel keeps everything, and Save with a cancelled picker also keeps everything. A folder crawl runs with no delay unless one was applied, and the next New returns to the chosen delay. A sequence of filter text and checkbox clicks should show the expected ids in both lists and the expected "All objects" state.